The declarations in this header are not in zone order, which makes the file hard to navigate. The cart functions for zones 5, 9 and 10 sit in their own "Cart" section far below zones 6 to 8. The zone 23 declaration for the last receipt number comes before the statistics and the zone 19 code suggestions. Anyone looking up a zone has to search the whole file. I want the declarations to follow the zone numbering, so each one is where a reader expects it. The interface and behaviour must stay exactly the same.

Most of this header already runs by zone number. The stock-update declaration `AggiornaRimanenze` is followed by `CancellaTipo` (zone 6), `CodiceTipo` and `IdTipo` (zone 8). Two groups break that order. The cart block sits under its own "Cart" heading after `SalvaGeneralita`: the `EsitoCarrello` enum, the `RigaCarrello` struct, `AggiungiCarrello` (zone 5), `VisualizzaCarrello` (zone 9), `totaleCarrello` and `CancellaCarrello` (zone 10). `UltimaRicevuta` (zone 23) sits just before that block, which puts it ahead of `CalcolaStatistiche` and `SuggerimentiCodice` (zone 19). Nothing here is a bug. It is a reading problem: the zone comments promise an order the file does not keep.

I could keep a separate cart section and only move `UltimaRicevuta`. That would still leave zone 5 and zones 9 and 10 far from their numeric neighbours, and the point is to find a zone by its number. So I will fold the cart declarations into the sequence. `EsitoCarrello`, `RigaCarrello` and `AggiungiCarrello` go right after `AggiornaRimanenze` and before zone 6. `VisualizzaCarrello`, `totaleCarrello` and `CancellaCarrello` go after `IdTipo` and before the `RigaTipo` struct. `totaleCarrello` carries no zone number, so it stays next to `VisualizzaCarrello`, whose result it sums. The "Cart" heading goes, since the section no longer exists. `UltimaRicevuta` moves to the end of the file, after zone 19, with its comment unchanged.

Only the order matters for correctness. The enum and struct must still come before any declaration that names them. Moving them earlier keeps that true for the cart functions, which follow them directly. I still need to check that no declaration between the old and new positions depends on something now declared later, though probably none does. Every comment, signature and default member value should move verbatim. That includes the enum's per-value notes, the `qint64` fields initialised to 0, and the note that rows read before a failure stay in `righe`. This way nothing about the contract shifts.

Other files probably need no change, because they include the header as a whole and declaration order inside it is invisible to callers. I will still rebuild everything that includes it. That confirms no translation unit relied on a declaration position, for example through forward declarations elsewhere.

There is no behaviour to test, so the check is that the project compiles cleanly and the existing tests for the cart and receipt functions pass unchanged. If it seems worth keeping the order from drifting again, a small check could confirm that the zone numbers in the header's comments appear in increasing order. That check would need to tolerate unnumbered helpers like `totaleCarrello` and the structs.